The report, explain, diff and stats commands each declare their own copy of the view size they pass to Gathering::Open, namely 120×7 by 40×15 pixels. They should share one definition so the commands cannot drift apart. Then the printed output keeps reading what `tally view` would show for a default terminal.

Today RunReport passes {kViewWidthPx, kViewHeightPx} to Gathering::Open. Those are file-local constants of 120 * 7 and 40 * 15. The explain and stats commands carry the same pair, and diff has its own kViewSize with the same values. The comments on the copies even disagree: one says the views draw nothing, others say it is the view's default of 120x40 cells. Nothing ties the numbers to the view's real default, so a change in one command would silently make its output differ from the others and from `tally view`.

I'll put one static constexpr ViewSize on Gathering, next to the ViewSize struct, named kPrintingView. Its comment will explain the 120 x 40 cells of 7 x 15 pixels. Every command then passes it instead. Putting it on Gathering beats a shared app-level header because Open is what consumes it. The values stay the same, so behaviour should not change. A test could check that kPrintingView is 840 by 600 and that report's output is unchanged.